When the keyboard driver is missing and more than one keyboard is connected, the editor's start-up check is expected to tell the user once that the driver is not loaded and then end. Today each keyboard that appears gets its own check, and a second check can fall due while the first alert is still open. That risks a second alert or a second termination attempt stacked on the first. The editor should show exactly one "Driver is not loaded." alert and end cleanly, however many keyboards appear. The start-up probe and its test should cover two keyboards, an ANSI one and a JIS one.

The probe now builds one FifoKeyboard of kind kOrlaANSI under $HOME/ansi. For the "driver-gone" way out, endTheWay adds that single device to app.hidManager. With no driver object present, the checkDriver call that follows asks isDriverLoaded, gets false, and calls terminateWithMsgInfo. One keyboard yields exactly one check, so the probe never tests the case where several checks come due. In AppDelegateClass::checkDriver nothing remembers that a failure was already reported. A second keyboard's check firing while the first alert is open would go straight into terminateWithMsgInfo again.

I considered leaning on the existing terminating_ flag. It probably gets set somewhere in the termination path, but I would have to confirm that it is set before the alert becomes modal. Its meaning is also broader than "the driver check already failed". A dedicated driverCheckFailed_ member is clearer. I set it just before terminateWithMsgInfo, and checkDriver returns early at the top when it is already set. Later checks then become no-ops, and the editor does not re-query isDriverLoaded once the failure has been reported. Deduplicating at the HID manager level would be wrong: each keyboard legitimately schedules its own check, and the flaw is only that the failure path can repeat. A successful check leaves the flag untouched, so later keyboards still get checked when the driver is fine.

In the probe, I build the two keyboards from a shared home string: an ANSI one at home + "/ansi" and a JIS one (kOrlaJIS) at home + "/jis". endTheWay takes both pointers, and for "driver-gone" it adds both devices to app.hidManager. The DIP-switch write that keeps sheets from opening stays in place, and it now covers both keyboards. The header comment describing the "driver-gone" way out has to mention the JIS keyboard too.

The test row becomes "no driver object two seconds after two keyboards appeared". Its expected output stays exactly as before: the start-up lines, "asked loaded" once, a single "text=Driver is not loaded.|detail=…" line, and a clean end. That pins down the single alert and the single loaded query, even though two checks come due. It also fails if the second check produces a second alert or a non-clean exit.